A note's size check, which decides whether a note can be edited or is only shown, counts only the text and leaves out the title. A short text under a very long title can still be edited, even though the whole note is past the limit. The title should count with the text. A note over the limit should then be shown only, the same way a note with a long text already is.

Today the editor's too_large flag depends only on the markdown it is given. The sync path in this file finds the note's handle and sets whether it is covered, but it never tells the editor anything about the title. A title of almost any size therefore slips past kit.edit_max_bytes. The session now keeps md_bytes and title_bytes, and EditorHandle::set_title_bytes recomputes too_large from their sum. That means sync only has to supply the title's byte count each frame.

I look the title up the same way markdown_of finds the text. I try the board first under its ordered lock, then the ephemerals under theirs, and return 0 when the note is in neither. I call set_title_bytes before set_covered so the flag is current before anything depends on it.

Feeding the title through the handle is better than folding it into the markdown string, because the text stays untouched. The title row probably also needs to show an over-long title as a plain label, with no edit field.

A test should pin down that the limit is decided by the sum of text and title bytes. A note just over the limit must refuse entering edit with too_large. Once the title shrinks so the sum is under the limit again, the note must edit again.